This file does not match the project's automatic formatter configuration. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code in peerCommand builds argument vectors for psql and for mariadb, and the brace initializers are wrapped by hand. That layout is not what the formatter produces. The include block also has a blank line between the QFile include and the standard headers, which the formatter's include grouping probably does not expect. Nothing is wrong at runtime. The file simply is not in canonical form, so a format check would flag it.

I prefer to run the formatter over rewrapping by eye, because only its own output is stable under the check. The psql list then breaks after the opening brace with all arguments on one line. The mariadb list gets column-aligned, with flags and values padded into columns. The argument order and values stay exactly the same, so the commands passed to the peer tools do not change. The formatter may touch other files as well. No new test is needed. The format check passing and the existing benchmark behaviour staying the same are enough.